Several source lines, including a FAT-limit error expectation in the download tests, run past the project's line-length limit. They should fit that limit so the code is formatted consistently and the formatter check passes, without changing the error text users see or the tests check.

In `ACardWithRoomSaysWhatReallyFailed`, the expected error is built from two string literals and the path: "couldn't make room for" plus the path, then ": File too large (os error 27); a file on FAT holds at most 4 GiB less one byte". Together with its indentation, that line runs past the width limit. The same pass is reflowing other files too, such as the `put_command` lambda and `stop_nginx`. In `reserve_room`, the same message is now built by string concatenation instead of `fmt::format`, but its wording does not change. The test must keep matching that wording exactly.

I plan to split the literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the compared string is byte for byte the same, and the line wraps the way the formatter wants. I am not choosing to shorten the message, because that would change text users see. A format-off comment would only add noise. The test should still pin down the full message text and that no `.qfpart` file is left behind on the card.